The DirectX sound manager has drifted: each of the three OutputSound overloads (resource, file, in-memory data) registers, configures and starts its element with its own copy of the same steps, and the copies already differ (one sets volume before pan). SetSoundVolumeGlobal computes volumes with its own inline formula instead of the rule used when sounds start, and every handle query repeats the same null-handle assertion. I want one start-up path, one volume rule and one handle check, with the public calls behaving as before, so the next fix cannot land in only one copy.

Right now each OutputSound overload loads its element, calls AddElement to push an Entry with a fresh handle, and then sets the nominal volume, pan and current volume itself. It calls Play and, if that fails, removes the last array entry and returns null. The resource and data overloads pass EffectiveVolume(volume) as the current volume. The file overload passes the raw volume. The data overload also sets volume before pan while the others set pan first. Nothing here is wrong yet, but the same rollback logic lives in three places, and AddElement returns a handle before the element has actually started.

I'll replace AddElement with one routine that appends the entry, sets nominal volume, pan and effective volume in a fixed order, plays the element, and either returns the handle or removes the entry and returns null. The caller passes the effective volume explicitly, so the file overload keeps its raw volume. I don't want to quietly change what that overload does in a cleanup. Removing at size() - 1 is still correct, because the entry was just pushed and only the element's setters and Play run in between. m_LastHandle still advances on a failed start, as it does today. For the data overload, pan now gets set before volume. I expect the two setters to be independent, but that's worth a quick look at the element classes.

The handle operations are IsSoundPlaying, GetSoundVolume, SetSoundVolume, GetSoundPan, SetSoundPan and SetSoundFrequency. Each asserts "hSound > 0" and then calls GetElement. A single helper that asserts and returns the element, or null, covers all of them. SetSoundVolume and SetSoundPan also range-check their argument. There I fetch the element first, then return NOT_OK if the handle is null or the range assertion fails. That means GetElement now runs before the range check. It's only a lookup, so the result is the same. The null-handle assertion still fires once, inside the helper, and the old short-circuit kept the range assertion from running in that case. The new `!pSound ||` test keeps that.

StopAllStaticSounds and SetSoundVolumeStatic share one predicate: the element is a MIDI or static wave element and it is playing. A small file-local function expresses it once. Checking the type first means IsPlaying is no longer called on streaming elements. That should have no side effects, but it's worth confirming.

SetSoundVolumeGlobal rescales each playing element with percentage * (nominal + 10000) / 100 - 10000, and only afterwards stores m_GlobalVolume. I'd rather assign m_GlobalVolume first and call EffectiveVolume on the nominal volume, so that changing the global level and starting a sound use one rule. This relies on EffectiveVolume reading m_GlobalVolume and matching that formula, which I still need to verify in its definition. If it doesn't match, this part becomes a real behaviour change, not a refactor. The element side of the project is being tidied the same way, with shared resource and file loading helpers in SoundElement. The header needs its declarations and comments updated for the new manager routines.

Tests should cover the following. A sound from each OutputSound overload gets the requested pan, nominal volume and the expected current volume (effective for resource and data, raw for file). A failed Play returns null and leaves the array size unchanged. A null handle gives 0 or NOT_OK from every handle call. An out-of-range volume or pan returns NOT_OK for a valid handle. SetSoundVolumeGlobal at 0, 50 and 100 produces the same volumes as before. The static stop and static volume calls leave streaming sounds alone.